The main window's message list sits in a bare container, and the message preview lives outside the window. It is driven only through two optional callbacks that whoever builds the window has to supply. Because of this the window has no preview of its own. The split between list and preview is not remembered across sessions. Right clicks and Ctrl keys on the preview page don't behave like the list's commands. Temporary page files may also outlive the app. The window should own a real preview pane below the list, with working buttons, saved layout, and proper cleanup.

Today BuildListPane creates ViewFrame as a plain QWidget with a QVBoxLayout, and MsgList goes into that layout. Selection changes call UpdateListMenu and then commands.refreshPreview if it is set. ShowMailbox fires commands.previewMailbox and commands.refreshPreview. So the preview is entirely external, and the window cannot enable it, disable it or size it. I want ViewFrame to become a PreviewPane that takes MsgList and holds the preview beneath it. That removes ViewLayout, the QVBoxLayout forward declaration and both callbacks from Commands. A public RefreshPreview(bool full) replaces them, and the shared-window adapter's RefreshPreview forwards to it.

The pane's buttons should not duplicate command logic. BindPreviewHooks points each hook at its list QAction through a wrapper that calls UpdateListMenu and triggers the action only if it is enabled. A button then follows the same rules as the menu, and an unset command leaves its hook null so the button stays disabled. Binding has to happen after the menus are built, and again in UpdateWindowState and before each refresh, because the commands can change. In ShowMailbox the pane must get SetMailbox before UpdateWindowState, since enabling the pane refreshes buttons that read the shown mailbox. UpdateWindowState now enables ViewFrame as a whole instead of MsgList, and sets the busy cursor through SetBusyCursor. The preview height and visibility go into MainWndVertDiv and MainWndPreview and are restored on first activation. At shutdown, DeletePageFiles runs before RemoveTempDir.

RoutePreviewEvent should catch right clicks and Ctrl keys on the page. It acts only when this window is active and visible, the preview is shown, and the HTML view is visible. Tests should check that buttons stay disabled while busy or when a command is unset, that the divider and visibility survive a restart, and that the page files are gone after close.